Today, when a batch read reaches a stored file that has gone missing from the disk or is refused, that file is quietly skipped. The read reports success with a hole in the data, so a consumer cannot tell a gap of no data from a failed file. A disk I/O error is also lumped in with "file gone", which wrongly marks the storage as abnormal. A batch read that meets a file it cannot open or read should fail with that file's own result, keep the records read before it, and tell the caller which file it was.

At present `FileReadEnds` excludes `STORE_UNSUPPORTED_FILE`. A file whose reader cannot be had therefore adds nothing, and `ReadRecords` goes on to return `STORE_OK`. The header comment even promises this: a file gone from the disk is "left out". `ReadRecordsAt` is worse, because it ignores the per-file result completely. When the reader fails to open, `CVTFile::GetFileAccess` always marks the storage as holding abnormal files. The file-level getters then return `STORE_UNSUPPORTED_FILE`, whatever the cause. So a transient I/O failure turns into both a silent gap and a storage verdict.

I'll have `CVTFile` remember why its reader failed. A `FILE_ACCESS_IO_ERROR` becomes `STORE_IO_ERROR` and leaves the storage status alone. Anything else stays `STORE_UNSUPPORTED_FILE` and still sets `kStatusAbnormalFiles`. In the same spirit, `Init` should answer `STORE_IO_ERROR` when the existence check itself errors, and `LoadFiles` should pass that through rather than call the index corrupted. `FileReadEnds` then only lets `STORE_OK` and `STORE_INVALID_CHANNEL` continue; an older file lacking the channel is still fine.

Callers also need to know which file broke, so the batch keeps an `m_failedPath`, readable through an accessor. It is cleared at the start of each read and set when a file ends the read. Channels are looked up in the latest file. If its reader cannot open, `HasChannel` would wrongly say `STORE_INVALID_CHANNEL`, so I'll check its reader result first and name it when that fails. `ReadRecordsAt` must stop on the first failing file too. The existing test that expects 20 records and `STORE_OK` after deleting the middle file should now expect `STORE_UNSUPPORTED_FILE`, 10 records and the middle file's absolute path.